The plain write, fsync and rename baseline that measures the floor of any safe save exists only inside one benchmark program. Other benchmarks also need it to compare their saves against, and it should be shared without each of them copying the raw POSIX code.

Right now the store benchmark has a local plainWriteFsyncRename that builds a target path from the month's temporary directory. It opens "<target>.new" with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes the bytes, fsyncs, closes and renames over the target. It reports failure if any step fails, and it short-circuits so a failed open never closes a bad descriptor. Because that logic is tied to Month, no other benchmark can use it as the baseline. The shared benchmark header already holds the reporter, the ratio run and pairedRatio, so I'm moving it there as an inline function.

The shared version takes the target path and the bytes as std::string, so it has no Qt dependency. It keeps the same evaluation order, so close only runs when fd is valid and rename only happens after a successful write, fsync and close. The header needs fcntl.h and unistd.h, and the store benchmark drops its own copies. Its wrapper becomes a one-line call that passes the month's path and bytes. A quick check should confirm the wrapper still returns true and leaves the "plain" file in the month's directory.